Windows in Orvane always open at their default size. A user who resizes a dialog has to resize it again every time it reopens, even across sessions. Windows should be able to remember the size they had when last closed and reopen at that size, still fitted to the screen. Separately, scrolling areas take a Tab stop of their own, which makes keyboard navigation awkward. Tab should go straight to the fields inside the scrolling area.

Right now this helper file gives windows a fitted size through fitOnScreen and wraps content in a FittingScrollArea. Nothing records the size a window had when it was last closed. I'll add a keepSize(window) entry point. It installs an event filter that writes the window's size to QSettings("Orvane", "Orvane") on every Hide event while remembering is on. On first call it reads the stored size back and passes it to fitOnScreen, so a remembered size that is too big for the current screen is still clamped. If nothing is stored, or remembering is off, it falls back to window->size(). The key is "windowSize/" plus the objectName, or the class name when the object name is empty. Windows of the same class with no name will therefore share one entry, which is probably fine for dialogs. A global flag set by rememberWindowSizes gates both the read and the write, so the feature can follow a user preference. The caller that reads the preference still needs a look. keepSize returns early for a null window. It also returns early if a SizeKeeper is already a direct child, so calling it twice doesn't stack filters. Hooking Hide rather than Close also catches dialogs that are only hidden.

The scroll area gets Qt::NoFocus so Tab moves to the fields inside it. Tests should check four things: a hidden window stores its size under the expected key, a new window reads it back, nothing is read or written while the flag is off, and a second keepSize call installs no second filter.